When config.json is a mount of its own, a save writes it in place, so a command reading it at that moment can find it torn. If the saving process holds the folder's lock longer than the 5 seconds the reader waits, the reader currently tells the user to mend or remove the file and log in again. Yet a moment later the saver makes the file whole with the new login, so following that advice throws the login away. When the lock is still held past the wait, the message should instead say to run the command again once the holder is done. It should keep the mend-or-remove advice only for text that still does not decode then.

Today a read that does not decode is read again under the folder's lock. If the lock is had and the text still does not decode, the failure names the file and the remedy, "mend or remove … and log in again". If another process keeps the lock for the whole wait, the error is built the same way: the file and its remedy come first, and "; <folder> stayed locked by another process for 5 seconds" is tacked on after. That ordering is fine for a stopped command or another user's lock. It is wrong when the holder is a slow in-place save to a file mounted alone, because that save finishes and the file is good. The user has already been told to destroy it.

So the message has to depend on why the second read could not happen. When the lock was held past the bound, the text should say that the folder stayed locked, that the holder may be saving the file, and that the command should be run again once it is done. The remedy goes last, and only as the thing to do where the text still does not decode then. In every other case the remedy stays as it is: a lock released with the text still torn, a file system that refuses flock with ENOLCK, or the folder not opening to lock, whose reason follows the remedy. I would rather not special-case the message at the single read site. The persistor interface gets a way to turn a decode failure plus a held-lock error into that failure, and the disk persistor implements it. That keeps the remedy's wording (login or not, host or plug-in) in one place. Test doubles such as RecordingPersistor need to forward the new override, and the held error probably has to be recognisable by its kind, something like kLockHeld, rather than by its text.

The existing torn-read tests in the shared-renewal, HX config and disk-persistor suites need their expectations split into a plain "mend" message and a "run again" message, with the unopened-folder case added. Their comments also have to say why.

For the mounted config, the test should plant half the JSON in the bind-mounted volume and take an exclusive flock on the config folder through a separate open. Running the command then should exit 2 with exactly the run-again message and no output. Next the test writes the whole text in place, releases the lock and runs again. It should pin down exit 0 and the listing on stdout, the token sent as X-Auth-Token, no IAM request, one API request, and the volume's file left equal to the whole text.